The product XML parser and the chunks XML parser each keep their own private copy of the same two attribute helpers. One rejects an element that carries an attribute outside an allowed set and logs "Unknown attribute '%s' for element <%s>". The other returns an attribute's value, or an empty string when the attribute is missing. A third parser writes the same unknown-attribute loop inline. These copies can drift apart, which would change which XML is accepted and what gets logged. Every document parser should use one shared implementation, and parsing behaviour should stay exactly as it is.

In this file the ProductXMLAttributes namespace defines AreKnown and Get next to AreNone, IsPresent and the other checks. AreKnown walks every attribute in the map. When an attribute matches none of the allowed names, it logs it and returns false. Get looks up a name and returns an empty CKRString if the name is absent. The chunks parser has the same pair under the names KnowsAttributes and AttributeOrEmpty. The layer parser repeats the loop with std::none_of. These are three copies of one rule with no single source.

I plan to move the pair into a shared header, XMLAttributeChecks.h, named AreKnownAttributes and AttributeOrEmpty. I will delete AreKnown and Get from this namespace and point the product, release, playable, client-playable, locale and layer handlers at the shared functions. The other helpers in the namespace (AreNone, IsPresent, the hash checks) apply only to product XML, so they stay here as Attr:: calls. Renaming everything in place and copying the body into each file would keep the duplication, so that is not an option. The layer parser keeps its names in a std::array, so the shared function also needs an overload that takes a pointer and a count alongside the initializer_list form. This file probably needs the new include, either directly or through its own header. That still needs a look.

Behaviour must not change. The first unknown attribute still fails the element with the same log text, an empty map still passes, and a missing attribute still reads as empty, so IsPresent still reports it. Tests should pin these down for each parser: an unknown attribute is rejected, a missing required attribute is rejected, and a well-formed element is accepted.